In parallel runs, every worker's macro look-up against the run's list of macro names takes a shared lock. Each merge on the main thread holds that lock exclusively for the whole file merge. Workers therefore stall behind merges and contend with each other on every miss. Workers should be able to read the run's macro names while a merge adds to them, without getting a wrong answer.

Today MacroState::names is a plain NameSet. is_macro in a worker falls back to share->macroNames under a shared_lock on share->lock. The pipeline holds share->lock exclusively around the overturn checks and the whole of MergeFile, so macro names only change while no worker reads them. That serialises every uncached look-up against merges. I want the run's names to be a set that one writer can extend while readers look up concurrently. Each reader identifies itself by a slot, and that is what SharedNameSet provides. A name a reader finds must be one merged from an earlier file, which holds because only files before the worker's are merged while it runs.

In this header I switch names to SharedNameSet and retype MergeMacroNames and OverturnedMacroLookups to take it. Elsewhere, each worker record gets a drv.workerNumber. is_macro takes the reader path only when that number is in range below kMaxReaders and macroNames is set. MergeFile splits into MergeSharedRecords, which merges macro names outside the exclusive lock but udqn and structure inside it, and MergeFileOutputs. The overturn checks move under a shared lock, and the exclusive lock is kept for reruns. Tests must construct a SharedNameSet where they built a NameSet, and overturned counts must stay the same. A concurrent test with a writer interning while readers look up would be worth adding.